The straight match attempt in the regex engine re-decides, on every call and every step, which instruction comes next, including jumps and choice points. That path never depends on the subject. Matching should skip that repeated work to run faster, and results must stay identical.

Right now TryStraight walks the program for every subject. It starts at prog.start, looks up gapIndex and runIndex for each pc, follows kJmp, tracks which run a literal hit has partly compared (known, knownAt, knownBytes), and counts steps against specBudget_. But the first choice at every step is fixed, so this path is the same whatever the subject. I want to lay it out once, after PrepareRuns, as a vector of ops in the header: save, reset (first and end slot), run (with the bytes a prefix or gap-exit literal hit has already compared), gap, consume, match, and give up. Jumps fold away. Any other choice point or a failure becomes give-up. The path is capped at 4096 ops, and a trailing give-up covers a path that is too long.

The subtle part is the known-bytes carry. The prefix run's known count only applies if the prefix finder is non-empty. A fast gap's exit run inherits exitRunKnown. Any consume or run clears it. TryStraight then just iterates straight_, and steps starts at its size, so the budget accounting still needs a look. Tests should compare outcomes and captures with the old walker on patterns with jumps, reset groups, fast gaps followed by literals, and very long linear programs.